The length correction benchmark compares the node with only one reference figure, a plain copy of the strand bytes. That figure alone cannot show whether the kernel is held back by arithmetic or by memory. The benchmark should also measure how fast the CPU can do the square roots and divisions that the segments need, in the same run and in the same units. The host path is also measured only with fresh output storage on every evaluation. A simulation instead runs evaluation after evaluation into the same result, so that repeated case needs its own measurement too.

Right now this benchmark file measures a copy of the strand bytes, the kernel on its own with and without resampling, and the host path through the plug-in registry. The host path is also pinned to each SIMD target through register_on_lane_targets. `set_points_per_second` turns each result into a per-segment time. The copy gives a memory-bandwidth floor. There is no arithmetic floor, and every segment pays for at least a square root and a division. Without that floor I cannot tell how close the walk is to what the arithmetic allows. The host path measurement also probably covers only one evaluation per call, so it includes any output setup that a simulation loop would not repeat.

For the floor I use the new shared helper `quillmere::bench::sqrt_divide_floor`. The two-sided constraint benchmark uses the same helper, so both files measure the floor the same way. The helper takes a total value count and walks a 4096-float buffer that stays in L1 cache, once per 4096 values. It measures throughput, not the chain of dependent operations the walk makes from point to point, and the comment says that the walk cannot quite reach it. For this node the count is kStrands times (kPoints − 1), since each strand of kPoints points has one fewer segment. I call `set_points_per_second` after it so its counter lines up with the other rows. The helper rounds up to whole 4096-float passes, so it can do slightly more work than the count asks for. That error is small at this size.

For the host path I add a second benchmark instead of changing the first one. The lane-target registrations are tied to the name "BM_LengthCorrectionHostPath/resample:0", and the one-shot cost still matters. The new benchmark prepares the case once with the static registry and keeps one EvaluationResult. It calls `evaluate_into` once before timing so the steady state starts warm, then calls it again on every iteration. Its settings are one thread and a batch of 0, the same {1, 0} the existing host path run passes. DoNotOptimize on `result.outputs.data()` keeps the work from being optimized away. It runs with resample off and on.

Nothing else in this file has to change apart from the header comment and including the baselines header. Whether the reused storage really starts empty each time is already covered by the evaluator test ReusedOutputStorageStartsEmptyAgain. The benchmark itself only has to run without a skip error.